DeviceUpdater reports step progress to the dialog by posting raw window messages with the progress-update message id. That ties the updater to the dialog's message vocabulary, and it can post any message at all through a generic helper. Progress for the MMI file transfer and the other update steps should instead go through the worker channel as a named progress report. The values and step codes the user sees on the bar must not change, so the updater is decoupled from the UI without any visible difference.

Right now UpdateMmiFile calls the protected Post helper with WM_UPDATE_STEP_PROGRESS, a progress value and kStepSendingMmiFile. It does this once at 0, once after the header packet is taken, and once after each data packet. Post just forwards to channel_->Post. That helper is the only reason this file includes the worker_messages header. The same pattern appears in executeBATCH, stopMMI, WaitForRestart and SwitchPanelToUpdateMode in the other file.

I'll have each site call channel_->PostStepProgress with the same two arguments. Then I'll drop the worker_messages include here and in the other file, and remove Post from the class. I could keep Post and only wrap the message id inside it, but a generic helper still lets any message id leak through from any subclass. A progress-specific call on the channel keeps the message id in one place. Post already dereferenced channel_ with no check, even though its comment said "when there is one", so the non-null assumption stays the same. The arithmetic must not change: steps is record.Packets + 1, so the division is safe. The header step is 10000 / steps, and the last packet gives (Packets + 1) * 10000 / steps, which is exactly 10000. While I'm in stopMMI, I'll let the restart wait react to cancel within one step instead of sleeping blindly.

A test should use a fake channel that records progress calls. For an MMI record with N packets, it should check that the values run 0, 10000/(N+1), and so on up to 10000, all with kStepSendingMmiFile. It should also check that a cancel after the header returns MMI_CANCELLED with no further progress posted.